Running `zarn-bandwidth --help` or `zarn-bandwidth --version` starts the program like any other launch, which is useless on a console and fails where there is no desktop at all. Those two arguments should print a short usage text or the version, then exit.

Today this file only turns the command line into one argument text: everything after the program name, joined with spaces, taken from either a QStringList or main's raw argc/argv. main reads that text before QApplication strips the options it knows. Nothing looks at it for help or version, so either word simply starts the program. To answer without a display, the check has to come before any QApplication exists, and it works from the same argument text. I match the whole text exactly, as "-startup" is already matched. So only a text of exactly "--help" or exactly "--version" asks for a text. Anything else, including "--help" alongside other arguments, runs as before. I return a three-way request, Run, Help or Version, and main switches on it. That is better than printing from inside this file: main stays the only place that writes to stdout and exits.

The help text lists -startup, --help and --version. The version text builds on zarn::kVersionText from Version.h, so the number has one source. Both texts end in a line break. main writes them with fputs in local 8-bit encoding and returns 0. A test should pin down that exact "--help" and "--version" map to their requests, and that "--help -startup", the empty text and "-startup" map to Run. It should also check that the version text is "zarn-bandwidth " followed by the version and a newline.